The main-window tests that drive the Experiment Records tab and the control trend tab each carry their own copy of the same setup. That copy forces English, pins the clock, points the records keeper at a database in a temporary folder, stubs out modal dialogs and shows the window. Each also repeats the steps for storing a record. The copies already differ in small ways, for example whether the location is kept as a member. I want one shared fixture for these window tests, so that a change to the harness happens in a single place and new tests of this kind are cheap to write.

Today RecordsWindowTest derives from ::testing::Test. In SetUp it calls SetEnglish(true) and Clock::SetFixed(kNow), asserts that the QTemporaryDir is valid, and sets the location path to records.sqlite inside that folder. It then builds a MainWindow over ScriptedServices, hands the location to Keeper(), replaces showModal with a no-op, shows the window and waits for it to be exposed. TearDown resets the window, clears the fixed clock and restores English. ControlTrendTabTest repeats this almost word for word, except that its RecordLocation is a local variable. Both also store a record the same way: SnapshotOfRecord(record, nullptr, nullptr), assert that the snapshot exists, then assert that Keeper().Store()->Record succeeds.

I plan to move all of this into a base fixture in its own header, RecordsShellFixture. It takes the fixed "now" as a constructor argument, because both suites pin the same date, but a later suite may want a different one. The record-storing step becomes a protected helper, RecordInStore, so that the storing step in RecordExample and RecordBaseline shrinks to one call. The members the tests use have to stay reachable from the subclasses under the same names: m_window, m_services, m_dir and m_location. I still need to check which of them RecordsWindowTest reads directly. The ASSERTs inside the helper work only in a void function, and the new helper keeps that shape. TearDown has to keep its order: the window is destroyed before the clock is reset, so nothing touches the clock during shutdown.

The CLI tests and RecoveryFile are getting a similar clean-up in other places. None of that affects this fixture. The existing tests are the check: the date-range queries, the total row and the trend warnings should pass unchanged, which shows the shared setup behaves like the two copies it replaces.